The info command's handling of help and odd dump names is lacking. A dump whose name begins with '-' cannot be given. The help never says what info prints for a file that is not a dump of this device family, and its exit-status list is incomplete. Help should work the same way in info as in the other walk commands, and the text should describe what info actually does.

Today RunInfoCommand treats every false from WalkCommand::Parse, and every failure of GuardOutput("-"), as kExitUsage. WalkCommand is never told how to print info's help. So a request for help probably cannot end with a success status, and nothing lets a name beginning with '-' through as DUMP. I want the shared parser to do this for every walk command: each one passes its help printer into the constructor. Parse then handles --help and -h wherever an option may stand, takes "--" as the end of the options, and records the outcome in parseStatus(). The other way would be for each command to look for --help itself, but only the parser knows where the options stop. After "--", "--help" must be a dump name, and an empty argument stays a usage error. GuardOutput keeps its own kExitUsage return, now as a separate check.

check, summary and export change to the same constructor and parseStatus() pattern. The info help gains three things: the not-a-dump case (file and size lines, the "not a dump of this device family (REASON)" line, and the check findings as 1 error), the "--" note, and a full exit-status list. That list adds 4 for an unwritable standard output and says nothing is printed on 3.

Tests should pin down five things. Info --help and -h print the help and exit with the status Parse reports, not 2. "info -- -name" opens a file called -name. A help flag after "--" is taken as the dump. An empty argument fails as usage. A non-dump file gives the documented lines.